The password store is meant to be shared by several request handlers at once, but nothing says it behaves when logins, password changes and status or session checks overlap in time. Concurrent callers can see torn or inconsistent state. Login, SetPassword, SessionOK, PasswordSet and WindowLeft should all be callable from many threads at the same time, with each call seeing a consistent store, and the final password should be whichever change finished last.

Today the store keeps its password digest, its sessions and its setup-window state as plain members. I expect there is no synchronization around them, so a Login that reads the stored digest while SetPassword rewrites it, or a SessionOK walking the sessions while a login adds one, is a data race. The callers cannot fix this cleanly themselves: they would all have to agree on one external lock, and nothing enforces that. So the store needs to own the guarding. I prefer one lock covering all of its state over separate atomics per field, because the digest, the sessions and the window flags have to change together. Atomics could leave a reader with a new digest next to an old session set. Login also reads from the file layer, which the existing UnreadableFileRefusesLogin test makes fail, so I still need to check that every early-return path releases the lock.

The test should hammer the store from several threads. Logins alternate between kPassword and "new password", and a tokenwhenever one is returned must pass SessionOK straight away. One thread changes the password back and forth with SetPassword(..., true), which must always succeed. A checker loops until the others finish. It asserts that the earlier session stays valid, that PasswordSet is true and that WindowLeft is 0ms, and it counts its passes so the test proves it actually ran. At the end, the last change set kPassword, so logging in with it works and "new password" gets kInvalidPassword. Running it under a thread sanitizer would probably make any remaining race show up.